The read-ahead stage opens and advises every file in the list even when the tree is already in memory, for example on a second run. Each pass then only takes processor time away from the workers. It should notice a warm tree and mostly stay out of the way, yet still read ahead fully once it reaches files that are not cached.

Today each of the `depth` threads in `Run` claims the next row through `Claim`, waits for room, and calls `Advise`. That opens the file and issues `POSIX_FADV_WILLNEED` whatever the cache holds. `AdviseWillRead` returns only a byte count, so the stage cannot tell a cached file from a cold one. I will have it also report whether the file's start is in memory, found with a one-byte `preadv2` using `RWF_NOWAIT`. It then skips the advice when the start is cached and treats empty files as cached. `Advise` keeps a run of consecutive cached files. A cold regular file resets that run, and a non-file (bytes -1) leaves it alone. Once the run reaches `WarmAfter`, only thread 0 keeps looking, at one row ahead of the workers at half of min(`Rows`, rows left), every couple of milliseconds. The other threads sleep.

I keep one probing thread rather than stopping the stage outright, because a later part of the tree may well be cold. When the probe finds a cold file, `Claim` has to jump forward to the workers' row so the threads do not read rows already taken. The probe also has to stop the stage once the workers pass the last row. A test should check both cases: freshly written files leave the stage settled well short of the row count, and evicted files get advised in full.